Recording captures sound through Qt's sound engine, which connects to the sound server only once per process. I want the microphone taken straight from the sound server's default input instead. Then recording behaves properly, and a missing microphone is reported when the audio writer opens it, not checked beforehand.

Today SystemRecordingBackend::createPcmSource hands out a QtPcmSource, and hasDefaultAudioInput asks QtPcmSource::hasDefaultInput before recording starts. The tests' comment notes that Qt's sound engine connects once per process, so all tests must share one daemon. I'll switch createPcmSource to return a PulsePcmSource that reads the sound server's default microphone. With that source, whether the microphone exists is only known when the audio writer opens it, away from the window's thread. So I'm dropping the system override of hasDefaultAudioInput. The base class gets a default that returns true, and the missing device gets reported at open time. Fakes can still override it. syncToDisk stays as it is.

The header comment and the include change to match. The X11 recording test switches its include and gets a fake header. Its marks now come in pairs, so a mark whose frames were dropped on a loaded machine can go unmeasured as long as its partner is measured. It expects four onsets. A new test should pin down what happens when the sound server stops answering or refuses, before the record press or a few seconds in.